Legacy .ppt files currently open as plain text lines per slide. The shapes, pictures, backgrounds and text formatting are all lost, so a deck looks nothing like what its author made. It should show each slide's drawing when the file has one: shapes with their position, fill and outline, pictures, text with its formatting, and the master's background and decorations. A deck with no shapes should keep today's text view.

There is a second problem. Presentations from PowerPoint 95 and earlier now show up as an empty deck. They should fail with a clear message that asks the user to resave the file as 97–2003 or .pptx.

Today the reader takes the "PowerPoint Document" stream and the "Current User" stream. It finds the live document through the edit chain, or falls back to scanning top-level records, and fills `LegacyDeck` with the slide size and trimmed text lines. `readSlideList` keeps only the atoms whose text header kind passes `isSlideTextKind`. It drops the kinds themselves and any style information. Nothing looks at drawing containers or at the "Pictures" stream, so the deck has no visual content at all.

The drawing work is large: OfficeArt shape trees, anchors, property tables, masters, colour schemes and picture blobs. I don't want it inside this file. I'll give it a reader of its own, `ppt::DrawingReader`, built from the document's children, the persist map and the optional pictures bytes, which returns a `LegacyDrawing` for each slide. That reader needs the same `Stream`, `PptRecord`, `listRecords`, `decodeAtom` and text atom types that live privately here now. So I'll move them into a shared records module and import them with using-declarations. Duplicating them would be the obvious alternative, and it would let the two parsers drift apart. `appendUtf8` now comes from the shared text codec in namespace `text`, not the sheet one.

The drawing reader also needs every text the slide list keeps, including the non-slide kinds, each with its kind and its StyleTextPropAtom (4001). So `SlideListEntry` gains a `texts` list. A TextHeaderAtom opens a new entry. A chars or bytes atom fills in its text, and the outline still takes only the slide kinds. A style atom attaches to the last entry. Atoms that come before any header are ignored for `texts`. `readLegacyPptStreams` gains a pictures parameter, and `readLegacyPpt` passes `findStream("Pictures")`.

In `readLiveDocument` and `scanStream`, every push to `slides` must have a matching push to `drawings` so the two stay parallel. The orphan slides found by scanning get a drawing with no slide-list texts. In `scanStream`, the slide-list loop currently runs only when a Document record exists. I'll build the children list unconditionally, empty when there is no document, so the drawing reader can always be built. The loop then simply does nothing. Afterwards, if no drawing has any shape, I clear `drawings`. An empty vector signals the caller to fall back to the text view.

Old versions come next. PowerPoint 97 and later write docFileVersion 0x03F4 at offset 22 of the Current User stream and major version 3 at offset 24. Older writers use lower values, and their records parse as an empty deck. I'll throw `LegacyPptError(kOldPpt)` when the file version is nonzero and below 0x03F4, or when the major version is nonzero and below 3. Zero counts as unknown, so files with sparse headers still read. The newest UserEditAtom carries its own major version at body offset 7, and I'll check that the same way. PowerPoint 4 and 95 also use a stream named "PP40". When the main stream is missing and "PP40" is present, I'll report the old-version message, not the missing-stream one. The encrypted-package check stays ahead of it.

Tests should pin down each refusal path. That means a current user with version 0x3F3, one with major 2, an edit whose major byte is 2, and a compound file holding only "PP40". Each should give exactly `kOldPpt`, and the standard 0x3F4 / 3 values should still give slides. The test helper `currentUser` will take the version and major as defaulted parameters. Drawing tests then need builders for shape containers, anchors, property tables and slide atoms.